Switching between light and dark themes leaves some icons in the old text colour. The search button on the cash book home, and the icons of the navigation items, keep the colour they were drawn with, so in one theme they are nearly invisible. The totals cells also lag behind or show the wrong background. Every icon beside text should follow the current theme. A checked navigation item should keep its highlight colour.

Today a button's icon is drawn once, at creation, in palette().color(QPalette::WindowText). After that nothing redraws it. The one exception is the back arrows: PageStack overrides changeEvent, looks up each "backButton" by name on PaletteChange and sets the icon again. The search button, the navigation items and any other button get no such handling. IconLabel already redraws itself in _paint, but it reads the plain WindowText. For a disabled widget that is the greyed colour, and the style greys the icon a second time.

I want one helper that colours any button's icon and keeps that colour current. The other choice is more per-widget changeEvent overrides like the one in PageStack, and those spread and are easy to forget. So I'll add an event filter object owned by the button. It redraws on the button's own PaletteChange and on toggled, using an optional checked colour. Owning it by the button means it dies with the button, so there is no dangling pointer. A shared textColour takes the Active WindowText so that disabled icons are not greyed twice, and IconLabel uses it too. With that in place, PageStack's changeEvent can go, and the home page's search button moves to the helper. The navigation items probably need to move as well; that still needs a check. The new palette arrives through posted events, so tests must process events after toggling the theme. They should compare icon pixels with make() in the text colour, or in Blue for the checked item, in both directions: dark to light and light to dark.